The featured-music tab and the template list each carry their own copy of keyword-search state: searching flag, keyword, results, cursor and loading flags. A generic helper reads and writes those fields by name, and the two copies have already drifted. The template list has a "has more" flag and an error field, and the featured music has neither. Switching category clears the search by hand in both places. The search state should be one shared, uniform shape across list pages. These pages should also be testable with a fake fetch rather than a real API service.

Today `FeaturedMusicUi` builds a `DebouncedListSearch<FeaturedMusicUiState, FeaturedBgm>` from the API service. That helper is handed the whole state and an `apply` callback that goes through `setState`, which compares and emits `stateChanged`. `selectCategory` copies the state and resets `isSearching`, `searchKeyword` and `searchResults` by hand. It also calls `m_search.supersede()` so that late answers are dropped. The template list does the same thing, and its state has extra fields that the featured state lacks. The template helper is duck-typed over field names, which is why the two shapes can differ.

I am putting the search fields into one `PagedSearchState<T>` held as `m_state.search`. A `PagedSearch<T>` owns the debounce and paging and writes that sub-state directly. It calls back only to emit `stateChanged`. With this, `setState` goes away and so do the manual resets. `selectCategory` just sets the category id and calls `m_search.clear()`. I could keep the whole-state `apply` callback, but then every owner repeats the equality check and copy. Clearing the search probably emits only when something actually changes, so when the search is already empty I emit myself, because the category change would otherwise go unannounced. `initializeWithFirstCategory` then emits unconditionally after setting the id, since its guard already ensures the id changes.

I am adding a second constructor that takes a `Fetch` directly. The service constructor delegates to it, which lets tests inject a fake. The template list's `searchGeneration` now reads `listVersion()`. The QML or other readers of the old flat field names need a look.

Tests should pin four things. Selecting a category emits exactly once, whether or not a search was active. An answer arriving after a category change or a clear changes nothing. Keyword input still waits for the debounce before it fetches. Initializing a first category emits once and does nothing when a category is already selected or the list is empty.